Several scripts come out wrong after the SQL round-trip. A procedure called with empty parentheses, as in FROM proc(), is written back without them. When a table is joined on two columns, its own join chain is written twice. SELECT b.*, a.* collapses to SELECT *, even though the column order differs. Deleting a table leaves GROUP BY entries that name it. It also drops ORDER BY expressions that merely start with the table's name. The regenerated statement should match what was read, so the scripts users edit keep their meaning.

I start with the destructor of TKRTableDef. Today it walks only the parser's ORDER BY list and deletes every string that begins with the table's name and a dot. That has two faults. First, an ORDER BY entry that is an expression, such as a function call whose text happens to open with "t.", is removed along with the plain column entries. Second, the GROUP BY entries read from the statement are never touched. Now that the group list keeps read items beside the derived ones (ReadItems, IsReadExpression, DeleteRead), a dropped table would leave "t.a" behind in GROUP BY. I'll build the prefix match once and apply it to both lists, skipping entries marked as expressions. I'll return early when there is no parser so the nesting stays flat. Both loops run backwards because they delete by index.

GetParamsScript returns an empty string whenever there are no parameter fields. That loses the difference between "proc" and "proc()". The table needs to remember that it was read with an empty call. I'm assuming a flag FEmptyCall for this, set where the FROM entry is parsed. That setter and its Assign or copy path still need a look, so the flag is not lost when definitions are copied. With the flag set, the method returns "()". Otherwise it keeps returning empty.

In JoinChain, the depth-first walk currently guards only against cycles along the current chain. If A joins B on two columns, there are two join definitions into B. B is entered twice, and its clauses and onward chain appear twice. I'll keep a set of tables already entered for the whole walk and refuse a second entry. That covers both the A–B–A cycle and the double join. Being entered once over the whole walk is the stronger rule, and I'll reword the comment above GetJoinChain to match. The check that skips a join also changes. It should test GetComparisonScript rather than GetScript, since the join script is now assembled from a head and a comparison, and only an unresolvable comparison means there is no join. Both are empty in the same cases, but the comparison is the real condition.

For SELECT *, the existing test asks whether every field is a star and whether each named table holds some star field. It ignores order and duplicates, so "b.*, a.*" and "a.*, a.*, b.*" both turn into "*". I'll move this into a helper on TKRTableDefs. It collects the owning tables of the star fields in list order. It skips the definition that has neither name nor alias, because that one holds the * of a statement without FROM. The result must equal the named tables in their list order. An alias-only table's star is then never in the named list, so "a.*" stays "a.*", as the old comment wanted. A star whose TableDef is null also breaks the equality, which is the conservative outcome. An empty field list never counts as *.

I prefer this exact sequence comparison to patching the old per-table loop. That loop's only real question was whether a star exists per table. Adding order and count checks to it would be harder to read than comparing two vectors.

Tests should pin down the following. Deleting table t removes "t.a" from ORDER BY and GROUP BY but keeps expressions beginning with "t.". "FROM p()" round-trips with its parentheses, and "FROM p" without them. A join on two columns writes the joined table's chain once. A mutual join still terminates. "SELECT b.*, a.*" stays as written while "SELECT a.*, b.*" in FROM order becomes "*". An alias-only "x.*" is kept.